When Astrolog fails, the main window reports only "Astrolog return code N", so users can't tell what the engine rejected. The engine's own reason should follow the code. Also, a launcher file such as astrolog.exe.pif in the current folder that others may write to should not be run. The status bar should say why it was skipped, and the chart should still be calculated.

Today a failing engine run produces the message "Astrolog return code 3" and the listing stays as it was. The engine usually writes a reason to standard error, and the bridge should put its first line after a colon: "Astrolog return code 3: bad longitude '93X16'". I am extending the existing main-window test. It keeps the fake engine's non-zero exit, sets NIVOR_FAKE_STDERR through a ScopedEnv and runs Calculate again. Then it checks the last message and that the old first output line is still there. The bridge-level tests probably cover the cut to 200 bytes, so this test only needs to show the reason reaching the window.

The second need is a launcher file. A world-writable astrolog.exe.pif in the current folder must not be run. The user should see "astrolog.exe.pif is ignored: others may write to it" in the status bar, and the chart should still come from the normal engine. My plan is to have Calculate call a note method after refreshing the output. The new test copies the fake engine script to that name and sets its permissions to 0777. It then runs Calculate and checks the status bar text, and that the first result line contains "Taurus". Whether the note shows only once still needs a look at the bridge side.